The behaviours that every screen of the two-operand family shares are tested only on exercise 01, in its own test file. Those behaviours are the empty check, new set before a check, the continue animation, back (including back pressed during the animation), answers that are not numbers, help and the table, hover, and a print that fails or finds no print library. Exercises 02, 04 and 05 use the same screen code, but a regression that affects only one of them would go unnoticed. Each of these checks should run for all four exercises. The exercise 01 file should keep only what is specific to exercise 01.

Right now the family test runs whole rounds, slot layouts, marks, scratch pads and the print path for exercises 1, 2, 4 and 5. The screen-level behaviours live only in the exercise 01 test, and they are written against TMainForm01 and its Problems(). The screens are probably built from a shared ExerciseScreen framework, but nothing checks that 02, 04 and 05 clear their marks on INove, disable IPokracuj during the animation, survive IZpet mid-animation, or handle a printer failure. The only real guard is exercise 01.

I plan to move those tests into the family file and make them data-driven, with one row per exercise, using a small familyRows() helper that adds an "exercise" column for 1, 2, 4 and 5. Each test fetches the exercise and opens it through the existing openExercise. A fixture per exercise would be the alternative, but the existing table style of this file already does the same thing, so rows fit better. The tests have to work through ExerciseScreen and the problemsOn() view, not through TMainForm01, so they need generic helpers. box() returns the answer edit by index. answerPage() types right answers and accepts lists of problems to answer wrongly or leave empty; it reuses rightAnswer and wrongAnswer and passes fractions when NumberRange is 6. playedCount moves over from the exercise 01 file. sessionLogLines() reads Vysledky.dat.

Several edge cases need care. The "no number" inputs are a lone minus, a lone comma, 400 nines, and a minus in the fraction range. These are not offered in every range for every exercise, so each row is added only when rangeOffered(exercise, range) holds. Otherwise some rows would open a range the setup screen does not offer. For exercises with several answer boxes, the bad text goes into every box of problem 1. The rest of the page is answered correctly, so the counts come out as 9 right and 1 wrong. No message box may appear, and terminateRequested must stay false.

The back-during-animation case is the delicate one. I click IZpet from the fake clock's duringWait on the fifth wait. At that moment the screen must be hidden and SetupForm must be on top. Running flushDeletes() inside the callback must leave the screen alive, because the check is still running on it. The animation must stop quickly, with fewer than 7 waits. Afterwards nothing may be written to the results file or the session log. The setup screen's IPokracuj must still open a new MainForm0N, which shows that the stage is not left broken.

The animation test pins down 23 continue frames, at least 23×20 ticks, IPokracuj disabled throughout, and the mkont picture afterwards. The hover test uses range 6 so the Stitek tab exists. It checks the Enter.wav count, the Hand cursor and the highlighted twin on each of the four buttons, the Help cursor on T, and that the disabled continue button gives no sound and no hand. The help test checks help0N.bmp and the Tabulka1Form round trip. For printing, I point NUMLAB_WORKSHEET_PDF at a nonexistent directory. That must show exactly one Information message with PrintWarningCaption and PrintWarningText and return to setup. In the other print test, renaming the print library aside must return to setup silently.

The exercise 01 file then drops these tests and its own playedCount. Its header comment changes to say that the shared behaviours are now rows of tst_twooperand_screens and to list what it still covers on its own: the session driver, paper layout, sliding pads, impossible data files and the bare 0, and its worksheet's problems read back from the PDF. The family file's header comment and its includes (Pictures, PrintLibrary, Cursors, HelpForm, QPointer) need updating too.